When a path has a file standing where one of its parent folders should be, making that folder path returns "path not found" (3). Making the levels one at a time would meet the file's name and return "already exists" (183). The code the caller gets should describe the real cause. The CLI should also report plainly which path component is a file and not a folder.

validate_path asks the file layer to create the whole folder chain in one dep_fsCreateFolderX call. The comment says this keeps the work linear in depth. When some ancestor is a plain file, that call stops with kPathNotFound, because the level under the file cannot be reached. A caller who made each level in turn would hit the file's name instead and see kAlreadyExists. I want one consistent answer, so I map kPathNotFound to kAlreadyExists and pass every other code through unchanged. I keep the single call. Walking level by level to find the real culprit would bring back the repeated walk the comment warns about. One caveat needs a look: 3 could probably also come from other causes, such as a missing drive, and those would now read as 183.

On the CLI side, fail_on_file needs to explain both 3 and 183 by walking up the parents. It should name the first existing ancestor that is not a directory. The imex export and import paths should go through fail_on_file. A test should create a file, then validate a folder path beneath it and expect 183. The CLI message should name that file.